Checking a large release list is slow because each entry's file name and folder part is copied into a fresh string, even though callers only read it. The work per entry should drop while classifying every name exactly as it does today.

Today DirectoryPart and FileNamePart locate the last "\" or "/" and return a std::string copy of a substring. IsOwnFile, for example, builds a std::string only so it can pass a view of it straight to AsWindowsTakesIt. Over a long list these allocations add up, and they serve no purpose, because the result is always a piece of the input. I will change both functions to return std::string_view into `path` and update the header comment to say so. I am keeping the current edge cases: with no separator, DirectoryPart gives an empty view and FileNamePart gives the whole path.

The risk is lifetime. A returned view must not outlive its argument, so every caller that stores the result, or passes in a temporary, probably needs a look. SECFileSystem keeps its std::string interface and wraps each result in std::string. IsOwnFile can pass the view directly. Tests should check mixed separators, a trailing separator, and input with no separator.